When no program window is active, the busy indicator and the progress window appear in a corner of the screen, where they are easy to miss. They should appear in the middle of the available screen area. The busy indicator also has no border, so it is hard to pick out from whatever lies under it. The tests should also check that both windows come up centred when nothing is active.

Right now showNow only moves the widget when there is an `over` window. It centres it on over->frameGeometry(). With no window, the widget keeps the window system's default position, which is often the top-left corner. The busy widget is a plain frameless QWidget, so it shows no edge. I will take the area from `over` when its frame geometry is valid. Otherwise I fall back to QGuiApplication::primaryScreen()->availableGeometry(). I guard against a null screen and an invalid rect so the move is simply skipped in headless edge cases. I could centre from each call site instead, but showNow is the shared path for busy and progress, so one fix covers both. For the border I make busy_ a QFrame with a Box shape and line width 2. The unique_ptr to QWidget still holds it through reset.

In the existing QtScreen test, no window is active when busyOn is called, so I can assert the centre of the "busy" top-level against the screen's available geometry. I do the same check for "progress". I allow a Manhattan distance of up to 20 pixels, since window-manager placement and rounding can shift it slightly. That needs the QGuiApplication and QScreen includes in the test.